Checking whether a merge's output would replace one of its inputs lists every input folder in full, even when the folder is not the output's and no output file exists yet. For inputs in large folders this is slow and wasted work. Only folders whose names can matter should be listed.

In ReplacedInput, the first time a folder is met, the loop fills folder.names from FolderNames(dir) before it works out isOutputFolder. Every later step then builds candidate names and looks them up there. When the folder is not the output folder and members is empty, none of its names can be the output's. Going by the new comment, an empty members probably means no output file exists yet. Listing such a folder buys nothing, and a folder full of inputs is exactly the costly case. So I compute isOutputFolder first and list names only if it is the output folder or members is non-empty. Otherwise I skip that input with a continue.

The skip has to sit outside the listed branch. The entry is cached per folder, so later inputs from the same folder reuse the stored isOutputFolder. Since the members check runs again for each input, the lookup stays consistent. A merge moves between its inputs' folder and its output's, and the per-folder listing cache should keep more than one folder so those turns don't relist. That cache probably needs its own look.

Tests should cover three cases. Inputs in another folder with no output yet report no replacement. Inputs in the output folder are still detected. When output files already exist, folders are still listed.